When the module line closes and some modules do not answer, the closing can hang for a long time. Each board byte, retry and routed reply waits its full timeout, one after another. Closing, and so leaving the program, should end within a short grace period whatever the lines do. Modules that answer in time should still finish their pass and have their data written.

In this file there are two waits. `Retry` computes its deadline as `TickNow() + limit` and keeps calling the attempt, pausing the port access between tries, until that deadline passes. `BoardReadByte` polls `BoardGetByte` until `kByteTimeout` has gone by. Neither knows the line is closing, so silent modules make the closing wait out every one of these timeouts in turn. The link code now holds a process-wide bound, set when the line closes and readable through `tp9171::WaitBound()`, which returns `time_point::max()` while there is no bound. In both places I only need to take `std::min` of the normal deadline and that bound, which needs `<algorithm>`. The loops stay as they are. I could instead add a closing flag and test it inside each loop, but a deadline fits the existing checks and also lets a module that answers in time finish its pass.

A few edge cases. The loops call the attempt or `BoardGetByte` first and test the deadline only after that. So even once the bound has passed, a byte that has already arrived is still taken and each wait then fails after one try. With no bound in force, `std::min` picks the normal deadline and behaviour is unchanged. The COM path, `WaitMs` and routed replies get the same bound in the link code. A test should set a bound just ahead of now and check that a board read with no data and a `Retry` both return within that bound, not after the full timeout. It should also check that a byte already present is still read.